The computer player in the game window needs to budget its moves the way the Gomocup brain does, including under a match clock. Today that rule is locked inside the brain. A copy would drift, and a poor budget can run a match clock out before the game ends.

Today `GomocupBrain::moveBudgetMs` holds the whole rule. It takes `timeoutTurn`, or `DEFAULT_TURN_MS` (1000) when that is 0 or less. On a match clock it caps this at a twelfth of `timeLeft`, with `timeLeft` clamped at 0. It then subtracts a margin of a tenth of the turn, at least 50 ms, and never goes below 1 ms. `settledMs` is a quarter of that budget on a match clock, and 0 otherwise. `DEFAULT_TURN_MS` and `SETTLED_SHARE` are private to the brain's file. I want this as a free function beside `steadyMilliseconds` that takes plain numbers (turn ms, a match-clock flag, ms left) and returns the budget and the settled time together. Then the window's game can call it without building a brain. The brain's two accessors become thin calls to it, the constants move with it, and `DEFAULT_TURN_MS` is exposed in the header.

Edge cases: a negative or tiny time left gives a budget of 1 ms, and the settled time stays at or below the budget. A test should pin the single-move bounds for several amounts left. Over a hundred moves from a minute with no increment, each taking its budget plus a 20 ms frame, the clock should stay above zero, both with no turn limit and with a 1000 ms one.